The program now needs to find its shipped public-holiday files, such as the holidays folder with cn-public-holidays.ics. Today there is no place it looks for them. They should be found beside the executable or in the install. The working folder must never be used for them, because the user keeps their own holidays folder of the same name there.

ShippedFileFolders gives each ShippedKind its own search order. Document looks in the working folder, beside the executable, then the install folder. Catalogues looks in the working folder, its "lang" subfolder, then the catalogue install folder. IconThemes looks only in the icon install folder. None of these fits the holiday data. Document is the nearest, but it would put the working folder first. The working folder is where the user's own "holidays" folder lives, so the user's files would be taken for the shipped schedule. I am adding a Data kind that looks beside the executable and then in the shipped-files install folder, and skips the working folder.

The working-folder test becomes an explicit Document-or-Catalogues check, so a new kind does not fall into the working folder by default. The install-folder choice now names Catalogues and IconThemes and lets the rest default to kShippedFilesFromExecutable. The header comment and enum doc need updating. Tests should pin three cases. With a copy beside the program, it wins. With only an installed copy, that one is found. A copy only in the working folder is never found. The test's own choice of install folder must match the new default.